Lazy-loading a tree branch breaks when the user expands it with a real mouse click. The catalogue pattern is common. A collapsed node holds one "waiting" placeholder child. The node-expand handler swaps that placeholder for the real children, with redraw turned off during the fill. Clicking the node's expand mark should run the load exactly once. The node should end up expanded with all the new children. Selection should move to the last product added without raising a click event. Later programmatic reveals of those products must not load the branch again.

The existing tests exercise drag and click behaviour with real mouse events, but none covers an expand handler that changes the model while the click that caused the expansion is still being processed. In this case the handler calls Redraw(false), removes the placeholder through Nodes().remove, adds fifty children with NodeAdd, and then calls Redraw(true). Under those conditions the view probably acts on stale state. Possible outcomes: nodeExpand fires a second time, for instance when the last added product is made visible and its parent is expanded again; the node falls back to collapsed; or the change of selected item is reported as if the user had clicked it. I need to trace the exact path. That means following how the press on the expand mark reaches nodeExpand, and what Redraw(true) and the selection set by the fill do afterwards.

One option is to defer the nodeExpand emission to a queued call. I would rather not, because callers expect the children to exist as soon as the handler returns, just as the synchronous placeholder pattern assumes. What I prefer is to keep emission synchronous and stop re-entry: an expansion that happens while a nodeExpand for the same node is still being handled should not emit again. Selection changes made by code during the handler should stay out of the user-click path.

The test builds exactly this scenario and clicks half an indentation to the left of the row. It checks that loads is 1, that there are 50 children, that the node is expanded, that w49 is selected, and that the selection-click list is empty. It then calls CollapseAll and ensureVisible on w10. That re-expands the branch, and loads must stay 1 because the handler's placeholder check no longer matches.